When `kessarin-cli recover` copies a damaged .doc to a working copy, it reads block by block in file order. On a failing disk that can stall on bad areas before the readable parts are saved. Users want a way to ask `recover` to build its working copy the way the `rescue` command does: readable data first, then working closer in around the bad areas.

Today the recover usage line accepts `-o`, `--pictures`, `--search-mode`, `--not-english`, `--codepage`, `--force`, `--verbose` and `--quiet`, and ParseOptions has no switch that picks how the working copy is read. The separate `rescue` command already reads in a different order, taking readable data first and then closing in on the bad areas. So the need is to expose that strategy through `recover` without making users run `rescue` and then `recover` as two steps. I'm adding a boolean `--rescue` option that ParseOptions sets in the Options struct, and documenting it in both the recover usage line and the options text. A plain flag fits the existing style: `--pictures` and `--search-mode` are parsed the same way.

Options needs a new `rescue` member that defaults to false, so the current file-order behaviour stays unchanged. The recover code path probably has to branch on it and call the same copying routine that the `rescue` command uses. I still need to check how that command treats a map file and `--retries`, and whether they should apply here too. Tests should check that `--rescue` parses to true, that leaving it out keeps it false, and that it still combines with other flags such as `--force`.